Loading a saved deep scan can come back with fewer volume roots than the scan showed, and the load does not say so. This matters most when the scan covers a single NTFS volume that holds a volume image, or a volume that such an image was moved off. Every root of the saved scan should come back on loading, or the user should be told by name which ones could not be placed. Recovery should also write each volume's files byte-exact under that volume's own folder. Today only the two-volume disk case is checked this way.

The round trip is tested by one fixed test, TwoVolumesTest. It runs model-scan on ntfs-two-volumes.img with --deep --save. It checks that the scan and the later model-load both report two roots, and that nothing failed. Then it hashes every manifest path after mapping "Disk 2(NTFS)/..." to "0001/Disk 2/...". That covers a whole disk with two partitions, but not a deep scan of one volume that turns out to contain a second one. That second case goes through a different path: the found volume sits inside the scanned volume, not at a partition start on the disk. On load it can probably fail to be placed on the device. The HFS+ volume cache's flag, now named for whether the volume is "at its start" rather than whether a disk is scanned, points at the same confusion. The load is also gaining a "roots left out" result with a user message, so the test can now ask for that count directly.

I want one test body for all three shapes, not copies of it. So I make it value-parameterized over a small case type. Each case carries a readable name, the image, the extra model-scan arguments ("" for the whole disk, "--volume 0" for the volume it holds) and the expected root count. The cases are the two-volume disk, the volume holding a volume image, and the volume an image was moved off. All three expect "2". A PrintTo and a name generator keep failures and test names readable. I considered adding the new images only to the real-volume case table. That would check the scan and nothing about save and load, which is where roots go missing. So the moved-image images go in both places. The table also gains a lost-MFT variant, "ntfs-moved-image-lost-mft".

The assertions get stricter in three ways. First, the loaded "files" count must equal the saved one, so a load that keeps both roots but empties one is caught. Second, "roots_left_out" must be "0", which checks the load's own report and not just the total. Third, "recovered" must equal the number of file entries in the manifest, so the recovery writes exactly the expected files and nothing extra. To count files I skip folder entries by their bFolder flag. Hashing a folder path makes no sense, and the current loop does not tell folders from files.

There are some edge cases. The empty scan argument leaves a double space in the command line. That is probably harmless if scanbench splits arguments on whitespace, but I should check. The path rewrite assumes every manifest path starts with a "name(NTFS)" volume folder. I need to confirm that the volume-in-volume and moved-image manifests name their paths that way, and that the recovered folders are numbered under "0001" for a single-volume scan too. Otherwise the hashes will point at missing files. The existing skips for an unbuilt scanbench, for missing images and for a ".skipped" marker stay as they are, so a tree without the fixtures still passes cleanly.

Beyond this file, the fixture generator must produce the moved-image images and their manifests. scanbench's model-load must emit "roots_left_out". The load code must actually place nested roots and return the names of the ones it cannot place through GetLoadLeftOutRoots, and the LOAD_ROOTS_LEFT_OUT message needs its string in every locale.

What the test should pin down is simple. Saving and loading a deep scan gives the same roots and the same file count, with none left out. The recovery then writes each volume's files, byte-exact, under its own folder, and nothing else.